The help window builds and lays out its whole built-in help document when it is constructed at startup, even though most runs never open help. That work should be deferred until the user first opens the help window, so startup does less unneeded work.

Right now Thelpform::FormCreate creates FKVStrings1, fills it with HelpDocumentLines(), and then has FKVRichEdit1 load from those strings. All of this runs in the constructor, so every run pays for parsing and laying out the RTF help text, including the many runs where the window is never shown. The fix is to move only the filling and loading into a separate LoadDocument. Creating the widgets, setting object names, and wiring the URL-click handler stay in FormCreate. LoadDocument then runs from a showEvent override, which is the natural hook for "first time the window is shown."

A flag, FDocumentLoaded, keeps later shows from reloading the document. I load before calling TPopUpform::showEvent so the text is already there when the base class does its work. I still need to check whether anything reads FKVRichEdit1's contents before the window is first shown, for example searching or sizing the window to fit its content. A test should confirm that constructing the form leaves the rich edit empty, that the first show fills it, and that a second show does not reload it.